The C++ sources wrap at a narrow column width, well under what our editors and the formatter settings we want to adopt allow. Short calls like `Fail(...)`, `BuildModel`, `Parse` and `CheckLocations` break across two or three lines, which makes error-reporting code harder to scan. Reformatting everything to a wider line limit, once and project-wide, keeps the tree consistent with the formatter, so future changes don't carry unrelated rewrapping. Behaviour, messages and signatures must stay exactly the same. This is a layout-only change.

Right now the builder code wraps at a narrow width. In `FindColumn`, `AddColumn` and the index and constraint builders, most `Fail(...)` calls put the position and the message on separate lines. The same goes for the `indexNumbers.Take` call, the `indexFlags` expression, the `rawFlags` check and the `std::span` field construction. The declarations of `BuildModel`, `Parse` and `CheckLocations` also break their parameter lists. None of this affects behaviour. It just spreads simple statements over several lines, and once the formatter runs with a wider column limit, every touched file will churn.

What I want is a single pass that brings the whole tree in line with the wider limit. That pass has to cover the builder, the headers declaring `BuildModel`, `Parse` and `CheckLocations`, the file-output code with `CreateParents` and `WriteAll`, the CRC routine, and the fuzz-support answer stream. Doing it everywhere at once is the point. The code itself suggests an alternative: let files reflow as they get edited. But that mixes layout changes into real changes and leaves the tree half in one style for a long time. One mechanical reformat keeps later histories readable.

I have to watch that the reflow is purely mechanical. The string concatenations in the error messages must keep the same pieces in the same order: "unknown column ", " in table ", "master password longer than ", " characters", "duplicate index name ", "duplicate constraint name ", "would overwrite " and the rest. Otherwise a message could change by accident. Argument order in `Take`, `AppendAnswer` and `AnswerCall` must stay untouched, and the declarations must still match their definitions. Some lines will still exceed the new limit, so the formatter will keep wrapping them. Examples are the duplicate index and duplicate constraint `Fail` calls, the overwrite message in `CheckLocations`, and the `AnswerCall` parameter list. I'll let those wrap wherever the formatter puts them rather than hand-tuning them.

There is one non-wrapping detail. The trailing comments on the page-header constants (`kPageCrc` through `kPageEntryCount`) are currently aligned with a single space before `//` on the longest line. The formatter wants at least two spaces there, so the whole block shifts by one column. That is cosmetic, but it belongs in the same pass so the formatter leaves the file alone afterwards. Small one-line functions like `WritesBuffers` will also collapse onto a single line under the wider limit, which is consistent with the style once short bodies fit.

Beyond the sources, the formatter configuration itself probably needs its column limit updated in the same change. Any editor or CI check that enforces the old width needs a look too, otherwise the next format run will undo this. I'll also want to check that no files outside these were left on the old wrapping, since a partial pass defeats the purpose.

For verification there is nothing new to pin down in behaviour. The existing tests for the builder, the parser and the file writer should pass unchanged, and error messages compared in tests should still match byte for byte. The useful guard is a check that running the formatter over the tree produces no further changes. That proves the sources and the configuration agree and keeps the wider limit from drifting back.